In the X11 display backend's setup, the clipboard-related atoms are interned apart from all the other atoms, after the tray and host name are set up. Every atom should be interned together near the top of setup, so they all exist before any later step runs and the order of setup is easy to follow.

Right now the constructor interns most of its atoms as a block: `_NET_WM_NAME`, `UTF8_STRING`, opacity, `_NET_WM_PID`, `_NET_WM_ICON`, `_NET_ACTIVE_WINDOW` and others. The four selection atoms are different. `clipboard_`, `targets_`, `incr_` and `transfer_` (interned as "LUMORA_SELECTION") are only assigned after `MakeX11Tray(d, screen_)` runs and after `gethostname` fills `hostName_`, just before the selection window is created. That works as long as nothing in between needs them. But it breaks the grouping, and anything placed in that stretch later could read zero atoms without anyone noticing. I still need to check whether the tray setup or any other call in that range touches these members; if it does, the current order is a real problem and not just a matter of tidiness.

My plan is to move the four `XInternAtom` calls into the main atom block, right after `opacity_`, and keep the same names and `False` for only_if_exists. The selection window setup, which sets `PropertyChangeMask` on its own window, stays where it is and still runs after the atoms exist. I prefer moving them up over keeping them next to the selection window, because all atom lookups then sit in one place before any object that might depend on them. No other code should need to change. A test could check that `clipboard_`, `targets_`, `incr_` and `transfer_` are non-zero once construction finishes, and that copying and pasting through the selection window still works.